The COM Port Setting screen has several problems. The device box switches device, saves the choice and rebuilds the screen when the user types a name and presses Return, accepts an inline completion, uses the arrow keys or just leaves the box; only picking an entry from its drop-down list should do that. With fonts that have wide digits, the columns overflow the header, and captions such as "Equipement Model:" get clipped. Reset overwrites a working configuration without keeping a copy. Register blames a line break even when the real problem is a character the computer's character set cannot store.

Today the device box is an editable QComboBox with an event filter on its line edit that swallows Return and Enter, and its `activated` signal calls `combobox_selected` straight away. Swallowing one key is not enough. QComboBox also emits `activated` when the inline completer fills in a name, when the arrow keys step through the items, and in other cases where the user never opened the list. Each of these writes the last-device file and rebuilds the screen under the user's hands. That rebuild also breaks a common sequence: typing the other slot's name and then clicking Register. The user wants Register to save into the slot the text names, not to trigger a switch first.

A longer list of blocked keys would never be complete, so I am turning the question around. A small QComboBox subclass records that `hidePopup` ran, because the list closes just before it reports a pick. The connection then fires only if that flag is set, and reading it clears it. The list also closes on Escape or a click elsewhere, so a zero-delay timer clears the flag once the current event has been handled. Any key press on the box itself and any focus-out also clear it, so keyboard edits and leaving the box stay quiet. I also put the cursor of the line edit at position 0, so that a name longer than the box shows its beginning.

The widths come from `set_width_chars`, which multiplies the advance of '0' by the character count and adds 8. The table is one 18-character box plus two 15-character captions, with paddings between them. With a font whose digits are wide, that total exceeds the header's 650 pixels, and the grid squeezes column 0 under its own widgets. I am capping the per-character width at what the 650 pixels leave room for, after subtracting the paddings, divided over 18+15+15 characters. Captions must also never be narrower than their text. The left-aligned captions in column 0 that stand before an entry ("Zero Command:", "Command:", "Equipement Model:", "Register CODE:") share the widest one's width, so their texts line up. Along with this, the grid's own spacing goes to zero and each cell gets its padding through `padded`, so the gaps are set per cell and not by one global value.

The constructor now takes a `problem` string. A non-empty problem shows the error form directly, so the caller can report an unreadable file it has already found. Reset used to back up the config only when a problem was present, so a plain Reset discarded the user's ports and codes. Now it keeps a `.bak` copy whenever the file exists, with one exception: if the file already holds exactly the Reset text, it skips the copy, because copying it would overwrite the backup of an earlier real configuration.

For a refused Register, I rebuild the value that was about to be saved under the reported key, from the form's port and values. If that value contains '\r' or '\n', the message keeps the line-break wording. Otherwise it says the character set cannot store a character in the field.

The tests have to use real focus and real key presses. Typing a name and pressing Return, accepting an inline completion with Tab, and pressing the Down arrow must each leave the combo alive and write no last-device file. Typing the other slot's name and then clicking Register must save units into DEVICE2, leave DEVICE1 alone, and move on to the data screen. Opening the list with Alt+Down, moving down and pressing Return must rebuild the screen.